The sample-study generator can draw only one heart. The centre, the size, the wall thickness, the base plane, the camera resolution and the liver's concentration and position are all fixed. That makes it useless for checking the automatic placement, because every phantom has exactly the same geometry. I want the generator to accept these as options with checked ranges, defaulting to today's phantom. I also want a way to get the exact heart and the rounded model a perfect placement would give, so a test can compare against it. Files with the default geometry should keep their current UIDs.

Right now object_at reads everything from the Geometry table. That covers the ventricle centre (ci, cj, ck), the outer and inner semi-axes, base_i, the liver's centre and radii, and the territory levels Geometry::apical_di and Geometry::apex_di. The liver's concentration is the constant kLiver at 0.40. The blur sigma in make_phantom comes from kFwhmMm. Only the matrix, the defects, the counts, the noise and the seed vary. Because of that, a placement algorithm checked against these phantoms only ever sees one answer, and a fit that happens to land on that answer would pass.

My plan is to derive one Heart value from the Options in a single place, heart_of. object_at and every test then take the geometry from there, so the drawing and the expected answer cannot drift apart. Options gets shift_i/j/k, scale, wall, base, fwhm, liver and liver_near. The centre is the table's centre plus the shift, and the outer semi-axes are scaled. The inner ones are the outer ones minus the wall. That is a fixed thickness, not a second scale, and it matches how a real wall behaves. base_i is the centre plus base. object_at takes the Heart and returns o.liver / 100 for the liver.

The territory levels also have to move with the heart. Passing apical_di and apex_di into in_lad, in_lcx and in_rca is cleaner than keeping them in the table. I compute them the way the program does. The apex level sits three quarters of the span from base_i to the outer tip, and the apical ring starts at two thirds of that. The new test checks apex_i against plan_i + 0.75 * (ell_ri + ell_ci - plan_i), which is the same rule.

The liver needs care. If it stays put while the heart grows or shifts, it would overlap the myocardium or drift away from it. I take its offset from the heart centre in j and k and move it along that direction by outer_rj * (scale - 1) minus liver_near, keeping its i offset. That keeps the gap to the wall when the size changes, and liver_near pulls it closer on purpose. This assumes the offset length is not zero, which holds for the table's values.

Validation goes in check. Shifts must be within -40 to 40 and scale within 0.5 to 1.5. The wall must be at least 2 and no more than outer_rj * scale - 4, so a cavity remains. Base must be between -40 and outer_ri * scale - 20. The other limits are fwhm from 1 to 40 mm, liver from 0 to 400 percent, and liver_near from -40 to 30.

make_dicom derives its UIDs from the description. Non-default geometry has to change them, or different phantoms would collide. Defaults must leave them exactly as before so existing samples keep their identity. So default_geometry compares every new field with its default, and only when it differs is a geometry suffix appended before make_uid. model_of rounds the Heart into the program's ell_*, ill_* and plan_i, which tests and a validation command can load as a perfect placement. The header needs the Heart and Model structs and the new fields.

Tests should pin down several things. The default phantom and its UIDs must be unchanged. Out-of-range values must be refused. And on shifted, scaled, hot-liver and blurrier phantoms, the automatic placement must land within a few voxels of heart_of's centre, apex and base. It should also give scores close to those from model_of.